The offline renderer's --preset only takes a preset file path, so rendering with one of the plug-in's factory presets means first exporting it to a file. It should also accept a factory preset by its English or Spanish name, in any case, and the presets should be listable.

Right now loadPreset takes a juce::File, reads and parses it, checks that the root tag is TOLVEX, and then, inside the same function, turns the XML into binary with copyXmlToBinary and hands it to setStateInformation, so that migration runs the way it does on a host restore. A factory preset is already an in-memory XmlElement and not a file on disk. The step that installs it has to work on its own, without the file reading and the root check. I'm pulling those last lines out into installPreset(processor, const XmlElement&) and declaring it in the header, which also needs a forward declaration of XmlElement. That way the new preset-choosing code can push a factory document through the same host-restore path, and I don't end up with a second restore routine that could drift away from this one.

loadPreset keeps its failures and its result unchanged. It just calls installPreset once validation passes. The install step cannot fail, so it returns void. Tests should check that a file preset and the matching factory document, installed this way, leave the parameters in the same state.